Translation memory entries whose segment text or property values contain a carriage return do not survive a round trip through the XML export. When the file is read back, each bare CR has become a line feed, so the reimported text no longer matches what was saved. Exported text should come back exactly as it was, carriage returns included, so that matches and comparisons stay reliable.

Right now WriteProperty passes its value to writeCharacters, and WriteVariant uses writeTextElement for the seg element. In both cases QXmlStreamWriter writes a carriage return into the output as a literal character. XML end-of-line normalisation turns a literal CR, or a CR followed by LF, into a single LF when the document is parsed. So a CR is lost, and a CRLF pair collapses into one LF. A character reference such as &#13; is not normalised, so the CR is kept. I don't want to edit the strings themselves, and escaping by hand inside writeCharacters would just double-escape the ampersand. Instead, one small helper in the anonymous namespace splits the text at each '\r'. It writes each piece with writeCharacters and emits writeEntityReference("#13") between them. Both the property and the seg paths call it. For seg this means an explicit writeStartElement and writeEndElement in place of writeTextElement.

Edge cases are text that starts or ends with CR, consecutive CRs, and text with no CR at all, which must come out unchanged. The reader side probably needs no change, because a parser resolves &#13; to a CR on its own, but I should still check that. A test should round-trip a segment and a property that contain a lone CR, a CRLF pair and a trailing CR, and assert that each is byte-identical after reimport.